The disk-full fault layer for the company database can only be switched on from outside the station's process. You set VX70_FAULT_DISK_FULL and then create or delete the marker file at the right moment. A test that runs inside the station's own process cannot use it to make the disk fill up after a known number of writes. We want such a test to be able to turn the layer on for companies it opens, let a chosen number of writes succeed, and then have every later write fail as on a full disk. That gives deterministic coverage of how a write fails partway through.

Right now fileLayerForFaults returns nullptr unless VX70_FAULT_DISK_FULL is set and non-empty. So the fault layer is only registered when that variable is present. After that, diskFull checks whether the marker file exists, which means faults can only be driven by some outside process touching a file. An in-process test would have to set environment variables and race the database against file creation. That gives no control over exactly which write fails.

I'll add a faults namespace with two entry points. install() sets an atomic flag, and fileLayerForFaults then registers and returns the layer even without the variable. failWritesAfter(n) stores a countdown, and any negative value is normalised to -1 to mean "no counted fault". diskFull keeps the marker check first and then consults the counter. Each write attempt runs a compare-exchange loop: a positive count is decremented and the write passes, zero fails the write and stays at zero so every later write fails too, and -1 always passes. I use the CAS instead of a plain fetch_sub so that concurrent writers cannot push the count below zero and accidentally land back on "no fault". The install flag only affects companies opened afterwards. Registration is still guarded by the once_flag, and whether the file layer is chosen at open time needs a look in the code that opens companies.

The header needs matching declarations. A test should check four things: with install() and failWritesAfter(n), exactly n writes succeed and the next fails as on a full disk. Failures then persist. A negative count restores normal writes. Without install() or the variable, the system layer is used unchanged.